Several HTTP client tests check that a request fails with a particular failure class, and each one spells out the same try/catch block. That block records a failure when the call returns, then compares the kind of the caught HttpError. The copies differ slightly. Some print the returned status and some print the error text, and the trace labels are attached through SCOPED_TRACE. This repetition makes the intent hard to read and easy to get wrong. I want each of these checks reduced to a single assertion with the same meaning: this call fails with this HttpFailure kind, and it must not succeed.

Four tests currently share the same structure. The first is the body-cap test, which loops over "/size/over-cap" and "/size/small-but-expands". The second is the scheme test, which loops over request kinds and plain-http or redirect URLs. The third is the in-memory deadline test, and the fourth is the image-download trickle test. Each one calls the client inside a try block, calls ADD_FAILURE when the call returns (sometimes with the status it got), and in the catch for HttpError compares e.kind() to the expected HttpFailure. The looped variants wrap all of this in SCOPED_TRACE so that a failing iteration can be identified.

The underlying need is one reusable question: which HttpFailure kind, if any, does this call throw? Once that is an ordinary value, the assertion becomes a single EXPECT_EQ. I will add a small helper in the file's local helper area next to pattern(). It will take a std::function<void()>, run it, and return std::optional<HttpFailure>: the kind on HttpError, and nullopt on a normal return. That requires including <optional>. Comparing an optional against HttpFailure::kOther or kReadTimeout works directly, and an empty optional counts as a mismatch, so "no failure" still fails the test. It just shows up as an inequality rather than a custom message.

I considered writing a custom macro or an EXPECT_THROW-style matcher. A plain function returning an optional is simpler, and gtest prints both sides when a comparison fails. I also thought about keeping SCOPED_TRACE. Streaming the path, kind.name, or URL onto the EXPECT_EQ is enough, and it keeps each check on one line. In the deadline test SCOPED_TRACE also labelled the two timing checks, so after removing it I have to stream kind.name onto EXPECT_GE and EXPECT_LT as well. Otherwise those failures would lose their context.

Some detail is lost. The old code printed e.what() alongside a wrong kind, and the returned status on unexpected success. The helper returns only the kind, so a failing assertion will no longer show the message or the status. I accept that in exchange for uniformity. Exceptions that are not HttpError still propagate out of the helper just as they escaped the old catch clauses, so the behaviour there does not change. The lambdas capture by reference, which is fine because the helper calls them immediately.

In the deadline tests the timing must still cover only the call. The started timestamp is taken before the EXPECT_EQ, and the elapsed time is measured right after it. Since the helper runs the call synchronously inside that expression, the measured span is essentially the same as before. In the image test, the check that elapsed time is under timeout stays after the assertion, unchanged.

No production code changes. The tests should still pin down the same facts as before. Over-cap and expanding bodies fail as kOther while the at-cap body succeeds. Every request kind refuses plain http and redirects to it as kOther, and the plain server sees zero requests. Trickling answers end as kReadTimeout within the stated bounds. The trickle image download is cut off by the deadline rather than by a per-wait timeout.